The test fake engine profile still overrides the three behaviour predicates: read-only auto-approval, inferring done when idle, and forwarding updated permissions. Engine profiles now take these as fixed traits when constructed. The fake should follow the same shape, so tests exercise the real way these behaviours are configured and cannot flip them on a live adapter.

Today FakeProfile keeps three mutable bools, readOnlyAllowed, infersDone and forwardsPermissions (the last defaults to true), and overrides autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions to return them. Tests flip these fields after the adapter already holds the profile. The base EngineProfile probably now takes a Traits struct in its constructor and answers these questions itself. If so, the overrides either no longer compile or hide the real path. So FakeProfile should take Traits through an explicit constructor and pass them to the base, dropping the fields and overrides. It keeps failEncoding, parser and target, which are not traits.

Because traits are fixed at construction, tests cannot mutate them mid-test. The fixture needs a remake(traits) that rebuilds the adapter while the store keeps its sessions. It also needs a Claude-like default with forwardsUpdatedPermissions set, matching the old default. Every direct construction of FakeProfile must pass traits. Tests that once set fields should call remake, and the resolver and timer checks should still hold afterwards.